The CUPS test sandbox has only the driver-backed POS58 queue. Tests cannot print through a raw queue and then check what ESC/POS bytes actually reached the printer. The benchmark sets up its own throwaway raw queue, which discards its output. I want the sandbox to provide a raw queue whose job bytes can be read back. Its jobs should also be counted when the tests list jobs or wait for the queue to go idle.

Today CupsSandbox exposes outputPath() for POS58's PDFs. Both jobs() and waitUntilIdle() call cupsGetJobs2 with the POS58 name, so they only ever see that one queue. The benchmark builds a raw queue, RAW58, with lpadmin pointed at /dev/null. That means nothing it prints can be inspected. The sandbox should instead own a second queue, POS58RAW, defined as a static constant next to queue. Its file device should write each job's bytes to out/POS58RAW.bin, and a rawOutputPath() accessor will parallel outputPath(). The queue itself has to be created by the sandbox script. That needs a look, because rawOutputPath() only computes a path into the temporary folder. Once the queue exists, the benchmark drops its own lpadmin call and switches to the shared constant.

For jobs() and waitUntilIdle() I could add a queue parameter, but passing nullptr to cupsGetJobs2 is simpler: every queue in the sandbox is then covered. A test that makes the raw queue the default and clicks print must not see idle while a raw job is still pending. Widening the query does change jobs(), which will now also list raw-queue jobs. Callers that count POS58 jobs may probably need a check. Tests should pin down three things. First, a raw queue resolves to ESC/POS output and the driver queue to Driver, with receipt-output-default able to override either. Second, both queues give 384 dots at 203 dpi. Third, the bytes in rawOutputPath() decode to the same picture the line output draws directly.